History lines go only to the program's own history file. When that file cannot be written, the events are lost, and an administrator who wants them in the system's log has to look in a separate file. Each recorded event should also go to the system log where the platform has one, and each kind of event should carry its own identifiers there.

Today History takes a FileStore, a path and a Clock. record formats a date, time, event and details line and passes it to write. A refused write is kept as a failure for the window to report once, and nothing else stops. I want each event to reach a system log as well, so the log can't be something the file path owns. I'll give History an optional SystemLog pointer, defaulting to nullptr, so platforms and tests without a log keep working. A kind-to-identifiers lookup, logEventOf, supplies a message id, event id and priority. Events without an entry just skip the log.

SessionServices gains a log field, MainWindowModel passes it to History, and the Linux main builds a journal log to hand in. The test should use a recording log and check that entries arrive even when the file refuses appends. It should also pin the first entry's ids and priority and the second's event and details, and check that every event kind has distinct message and event ids.